When an install's commit is in place but flushing it to disk fails, the companions that tell the outcome outside the install folder, such as the registered entry, are never told of it. The entry goes on showing the old state although the new files stand. It should show the committed result, while everything the next run needs to finish the install, or to undo it after a power cut, stays where it is.

Today InstallTransaction::Commit calls Finish(true) on each companion only while `durable` holds. When the flush fails, the loop skips every companion, so nothing outside the folder reflects the commit. I can't just call Finish(true) there. Its contract says it runs once the outcome stands, and for EntryCompanion it drops the pending record and removes copies. A power cut could still take back an unflushed commit, and the next run would then have nothing to undo it with.

So I'm adding a separate virtual hook on CommitCompanion for "the commit stands, the flush failed". Its rule is that it may show the outcome but must remove nothing recovery needs. It defaults to doing nothing, so companions that show nothing need no change. EntryCompanion overrides it to write its next values, but only when it was applied and is an install. Commit then calls either Finish or the new hook for every companion, depending on `durable`. I'm also noting in the class comment what happens when a transaction never reaches Finish: its owner finishes it, and a record dropped while the journal stays is harmless, since the next run then leaves the companion as it is.

A test should force a flush failure after the rename and check three things. The entry shows the new version. The pending record and the copies are still there. A later run still finishes or undoes the install correctly.